The upgrade tests assume the account-set template stands at version 1.1. The template now carries a version 1.2, which brings the stock's book and probably the headings the column settings dialog needs. As things stand, the test that rewinds a set to its first version leaves the stock book's triggers and tables behind. Every expected version, upgrade ID and row count is also off by one. Nothing checks that a set made from the first released template ends up with a usable column settings tree after upgrading. The tests should describe the 1.2 template and check that tree in both the Chinese and English builds.

The suite builds its release files from the template and stacks extra versions on top. Today it hard-codes the template as 1.0 and 1.1. The helper that writes two versions inserts them as IDs 4 and 3 at 1.3 and 1.2, while the template's own last row would now be ID 3 at 1.2, so the numbering collides. I move the stacked versions up one, to IDs 5 and 4 at 1.4 and 1.3. Their dates also have to stay after the template's. Each assertion that reads back the set's version, the version chain in XTUpgrade, or the package maker's record count moves by one as well. In the version dialog cases, the last version shown becomes 1.2, and the accepted and refused numbers shift with it to 1.2a, 1.20001 and 1.21.

toFirstVersion rewinds a fresh set to what version 1 looked like, then deletes every XTUpgrade row above ID 1. Since the stock's book arrives with 1.2, a set rewound this way would still hold CKStockBook, CKStockBookOpen and the three CKCurrStore triggers that keep the book. It would then claim version 1 while carrying 1.2 objects, and the schema comparison after the upgrade would mean nothing. So the rewind has to drop the triggers first and then both tables with CASCADE. Dropping only the tables could leave triggers pointing at functions that no longer make sense, so the triggers go explicitly. I write the drops without IF EXISTS, because the fresh template always has these objects. If that ever stops being true, the test should fail loudly.

The more interesting case is the set built from the released first template's script. The column settings tree now reads all keys with ClientUseFlag = 1 in one query. It hangs each key under the heading of category "0" whose name matches the key's DataType. The old code recursed, issuing one query per node. A set from that release had no category "0" rows at all, so the new tree would show no headings on it. I assert this before the upgrade: a count of zero rows with DataType '0' in XTSqlData. That records the precondition the upgrade has to repair.

After the upgrade, I open TfrmSetColumns for real rather than querying XTSqlData myself. The point is what a user sees. I do it once with Build::setEnglish false and once with true, since byBuild picks a different table per build. Under rootNode, the headings must be exactly 单据, 基本资料, 报表, 资料选择, or Bill, Basic Data, Report, Choose Data in English. The keys summed under all headings must equal the count of ClientUseFlag = 1 rows whose DataType is not '0'. That equality catches a key whose category names no heading, because such a key would silently drop out of the tree. I reset the build to Chinese afterwards so later steps are unaffected.

Edge cases I keep in mind: a version stored as 1.2000 must still count as the template's own version. That is why the decimal check now rewrites UpgradeID 3 rather than 2. In the major-upgrade test, both the copy and the old set stay at the template's version, now 1.2. The administrator and question test reuses ID 4 for its single release row, again because ID 3 now belongs to the template.

I rely on the dialog's rootNode being reachable from the test, as the menu test elsewhere also assumes. The includes for SetColumns and QTreeWidget come in for that. A second upgrade run should still report nothing to do, and I leave that check as it is.